When several keys are typed between two frames, the game sees them all at once: the frame after the drain reports every tapped key as held together, so their order is lost. A quick "Z then A" looks like both keys pressed in the same frame, and a text or menu handler cannot tell which came first. Keys should reach the game one press per frame, in the order typed. A modifier tapped just before a key should count with that key. A key that is still physically down should stay held until it is released.

Today SdlPlatform reads keys two ways. PollMessage marks every key-down scancode in a 512-entry latched_ array. The latch is cleared when a new drain begins, which the draining_ flag detects. IsKeyHeld pumps SDL events and ORs SDL_GetKeyboardState with that latch. A tap shorter than a frame survives, but every tap in one drain lands in the same frame. The test proves only that A and right shift are both seen after one drain and gone after the next. Order is gone, and a game that reacts to "the key pressed this frame" gets Z and A together.

The cause is the latch. It is a set, not a sequence, and it merges with live keyboard state. Live state has its own trouble. SDL_PumpEvents inside IsKeyHeld means the answer can change between two asks in the same frame, and it reflects the present rather than what was typed. Auto-repeat key-downs also latch as fresh presses.

I could keep the latch and add a counter, but ordering, release tracking and "one press per frame" are a small state machine of their own. It deserves a home outside the SDL code, where it can be tested without a display. So I'm moving it into a KeyPresses object held as presses_. PollMessage feeds it Pressed on key-down, skipping events whose repeat field is nonzero, and Released on key-up. Running out of events ends the drain, so that is where NextFrame gets called. The draining_ flag and the keyboard-state polling both go. IsKeyHeld asks presses_.Held for the primary scancode, and for the secondary one only when it is nonzero. Keys are still looked up through ScancodesForVirtualKey, so the layout-independent bindings stay as they are.

Shift is the awkward case. A right-shift tap followed by Enter should read as shifted Enter, not as a bare Shift frame and then a bare Enter frame. The constructor therefore registers LSHIFT and RSHIFT as modifiers, which ride along with the press that follows them. That is why SdlPlatform gains a real constructor instead of the default one. I also have to keep held keys honest. A key pressed but not yet released must stay held across later frames and drop only after its key-up has been drained. The old static_assert pinned SDL_NUM_SCANCODES to exactly 512 for the array. It becomes a check that SDL's scancodes fit whatever capacity KeyPresses declares. The header comment, and the comments on PollMessage and IsKeyHeld, need rewriting to describe the new model. The <array> include goes away.

The test should pin the whole sequence. Push Z down/up, A down/up, right shift down/up, then Enter down with no key-up, all before one drain. After that drain only Z is held, and asking twice gives the same answer. The next drain shows only A. The third shows Shift together with Enter. The fourth drops Shift while Enter stays held. Pushing Enter's key-up and draining once more clears it.

A small push helper keeps the test readable. It only sets the scancode, since lookup never touches the keycode. Whether anything else in the project relied on live keyboard state through IsKeyHeld still needs a look.